The product's identity is spread around the codebase. The update check owns the product name that the notice and the updates cache use. The editor hard-codes "Tamsel Delay" for its web view data folder, and the editor header defines the running version. These should come from one shared place so that they cannot drift apart.

Right now UpdateNotice reaches into UpdateCheck::productName for three things: the "name" property it posts to the page, and the product argument to loadUpdatesXml and writeUpdatesXml when it dismisses a version. That ties editor code to the update module just to learn what the product is called. Meanwhile createWebViewOptions spells "Tamsel Delay" as a literal, and productVersion sits in the editor header even though the update check needs it too. I'll move the name and version into a common product header, which I'm calling common/Product.h. Then UpdateNotice, the editor and the tests can all include it and use plain productName. I'd rather do that than keep UpdateCheck as the owner, because the web view folder has nothing to do with updates.

UpdateNotice's behaviour shouldn't change, as long as the shared name equals the old one. If it differs, the cached updates file would move, so that value needs a check. UpdateCheck itself probably needs to switch to the shared constant, and the editor header drops its productVersion definition. The existing notice tests move over to productName, and they already pin down that dismissing writes "dismissed" into the same cache the notice reads.